When the form program hits a fatal engine error, it shows the box and then ends with exit code 0. Scripts and shells take that as success, and once full-screen mode ends the printed notes omit the file, record and system error text. The program should exit non-zero and print the cause on the normal screen.

FatalReport::OnFatalError beeps, writes VACCESS.ERR, draws the box and waits for a key. It then leaves three notes ("Vorla Access Error", the code line, the logged/not-logged status) and calls Exit(0). A fatal error therefore looks like a clean run. The notes also never give the file name, the record number or the system's text, which matters most when the log itself could not be created. I plan to exit with a named constant of 1 declared in the header. I will add a fourth note built by DescribeEngineError behind a "regform: " prefix, since that function already formats the code, name, record and errno text, including the case of an empty name. I am also making its system text English, so it matches the program's other messages.

The tests have to follow. This fault-injection helper's ExpectReport must now expect program_end.exit_code == 1 for every injected fault. The fatal-report tests should pin down the fourth note for a DAT record, for ENOSPC (which carries the strerror text), and for an empty name (which gives just "regform: error 1005").